The History dialog only lists jobs, so there is no way to see how production went day by day: how many jobs passed, failed or were refused each day, and how long a job typically took. I want a chart of every job, per day by result with the day's median job time, for this PC's record or the whole line. It should count every job, whatever the list's filters are. The list should also show who signed each upload's firmware. With the whole line shown, the status should say how many jobs match when the list is capped.

Today the dialog puts the table straight into the layout, and every filter (serial text, result combo, whole-line box) calls Reload, which refills rows_ and the table. With the whole line on, ReadLine queries the server and then sets matching_ to rows_.size(). So the status "N newest job(s) of the whole line shown" never reveals that more jobs match than the limit lets through. The local branch already tracks a real matching count. The table has ten columns, ending at Note, and nothing says which key released an upload.

For the chart, I'll put the table and a chart view as two tabs of a QTabWidget. That keeps the list's space intact and needs no second window. The chart has to count every job, not the filtered rows, so it can't reuse rows_. I'll split Reload: a ReloadList that does what Reload does now, and a RefreshChart. The serial and result filters then call only ReloadList, since they can't change what the chart counts. The whole-line box still calls the full Reload, because it switches the chart's source too. Reading and counting every job is heavier than the capped list, so I'll add a chartStale_ flag. RefreshChart does nothing unless the chart is stale and its tab is the current widget. Switching tabs calls RefreshChart, so the work happens only when someone looks.

For the line, RefreshChart opens the record server with the same short connect wait ReadLine uses and asks it for Days with no filter. Grouping on the server is probably cheaper than pulling every row. For this PC, it opens the record read-only, queries with an empty TRecordFilter, and hands the rows to DayCountsOf. The edge cases: a record that is switched off or missing gets an empty chart titled for this PC, a failed open or query shows the error, and a silent server shows "The line's server does not answer" with the error. Every path clears chartStale_ before drawing, so a failure isn't retried on each tab switch until the next Reload.

For the whole-line status, ReadLine also asks the server for Count with the same filter and fails as a whole if that fails, resetting matching_ to 0 along with rows_. The status then says "N newest of M jobs" when matching_ exceeds the rows shown, and otherwise "N job(s) of the whole line shown, newest first". The server name is appended in both cases.

For the signer column, I'll add "Signer" to kHeaders and kColSigner = 10. The cell shows r.signer, and its tooltip carries the name with the fingerprint in parentheses when there is one, following the existing pattern where the whole text sits in the tooltip. The header needs a forward declaration of the chart view and a Chart() accessor so tests can read the drawn days. The record server side needs Count, Days and signer fields, and that still needs checking against the local record.

Tests should pin down several things. The chart counts every job even when the serial filter empties the list. It follows the whole-line switch, from this PC's three done jobs to the server's two. Signer and fingerprint come back the same from server and record, and the server's Count equals the local one, apart from the limit. When more jobs match than are listed, the status says how many.